Opening a large document is slow and memory-hungry. Every item that caches its painting sets up device-cache bookkeeping right away, even items no view has ever displayed. Items should hold that cost only once a view actually shows them.

Right now m_cacheCrowded starts false, so an item that caches by nature has its device cache on from construction. In a large document most items sit out of view, and each one holds the cache's bookkeeping for nothing. The simplest cure is to start every item in the crowded state, so the cache stays off until a view shows the item. I prefer this to adding a new flag because the crowded path already keeps the cache off, and setCacheCrowded presumably turns it back on. I will update the comments on cachesByNature and the member so they say the cache is also off until the item is first shown. Something still has to call setCacheCrowded(false) when an item first becomes visible in a view. I need to check where that happens and whether fitCacheToViews covers it.

With the default flipped, GraphicsTextBoxItem no longer needs its explicit setCacheMode(NoCache) in init(). Its m_cachesByNature is false, and a crowded item starts uncached anyway. I still need to confirm that nothing turns its cache on when setCacheCrowded(false) runs. A test should pin down three things. A freshly built item reports no device cache and no pixmap-cache bytes. Showing it in a view enables the cache. A text box stays uncached throughout.